Two of the growth benchmarks each work out the ratio between the median time at 4n and the median at n on their own. Each also has its own copy of the QV_BENCH_TIMES debug print of both medians. The copies can drift apart. I want one shared place for this, so every growth benchmark computes the ratio and reports the times the same way.

In the main loop, this benchmark divides Median(large) by Median(small) to get the growth ratio. When QV_BENCH_TIMES is set, it also prints both medians to stderr, calling Median again for that. The sqlite growth benchmark has the same lines almost word for word. I'm moving this into the shared bench header as bench::GrowthRatio(name, atN, at4N). It takes each median once, prints the same "%s: %.4f s at n, %.4f s at 4n" line under the function name when the variable is set, and returns n4 / n. The header then needs <cstdio> and <cstdlib>.

A plain inline helper fits here because the header already holds Median and MeanOver. Once both call sites use it, the `using bench::Median;` declarations aren't needed. The stderr output and the ratio stay the same, so the worst and worstInterruptible bookkeeping doesn't change. As before, a median of zero at n still divides by zero. A test should check that the printed ratio and the QV_BENCH_TIMES output are unchanged.